The rename options dialog only lets users choose two things about the leading number. Users who keep flac, ogg, opus, wma, wav and other music files cannot have them renamed with the same rule without choosing each type elsewhere. The dialog should offer a single choice to rename these other music files as well. It should also make clear that numbers leading the artist tag are kept, not only those leading the title.

Today the dialog template RenameOptionsTemplate is 260 by 90 units. It holds two check boxes, ids 101 and 102, at y 14 and 32, and OK and Cancel at y 64. The dialog stores them as the two characters of RuleCode. The rule now reads the artist tag as well as the title, and it gains an otherMusic set that turns on every other music type. So the dialog needs a third check box, id 103, placed at y 50 in the same 236-wide column. OK and Cancel move down to y 82, and the dialog grows to 108 so the spacing stays even. I also reword box 102 to say "the title or the artist (reads the tags)".

I keep one box for all the other types rather than one per type. RuleOptionsFromFlags maps the third flag to otherMusic.set(), and per-type choice still lives in the directory dialog. kRuleOptionIds and m_boxes grow to three. A RuleCode of two characters saved earlier must still read, with the third off. The tests should pin that case, the new "001" and "111" values, and a malformed value showing all boxes off.